The INI-file tests are split more finely than they need to be. One test reads a BOM-prefixed, CRLF file with Chinese sections and keys. A second, separate test only checks that a missing file or a non-numeric value falls back to the default, and it builds its own throwaway file to do so. I want both folded into a single test so the suite stays compact. The combined test should still check every fallback: a non-numeric integer and a missing file must both give the caller's default.

The first test, ReadsChineseSectionsAndKeysWithBomAndCrLf, writes one temporary FileOrderCfg.ini with a BOM, CRLF endings and the sections [Main] and [Other]. It then checks string and integer reads, a missing key, that section names are case-sensitive, and length truncation. The second test, MissingFileOrUnreadableNumberGivesTheDefault, reads from "/nonexistent/x.ini" and writes a second file, a.ini, with LF endings and 文件扫描间隔=abc under [Main]. The same kind of merge of small tests is happening across the other test files.

I'll put the bad value in a new [Bad] section of the existing file rather than overwriting the value in [Main], because [Main] already has to read back as 5. Putting it in its own section also checks that an unparsable value in one section doesn't leak into another: [Other] still gives 9 and [Bad] gives the default 3. The nonexistent-path check moves into the end of the merged test unchanged. It doesn't depend on the temporary directory. The test name grows to say it also gives the default for what it cannot read.

One thing is lost: the old LF-only file. Now only CRLF parsing of a non-numeric value is exercised. That seems acceptable, because the CRLF case is the stricter one for trailing-character handling. The writing test that follows is left alone.